Raw elementary video files, such as bare H.264 or MPEG-2 streams, state neither a length nor a start time. Opening one today likely gives no usable duration, and the first picture may not land at time zero, so seeking to a position can also be off. These files should report their real length, start at zero, and seek to the right frame, the same as files in a container.

Today OpenFile sets time zero from the video stream's start_time only when that value is stated. Otherwise it falls back to the file start in AV_TIME_BASE_Q. Raw h264 or m2v streams carry no stream start and no format duration, so duration_ stays 0. The first decoded picture can also come out with a nonzero start, probably because the demuxer makes up its stamps. I want zeroBase_ to always be the video time base, with zeroTs_ taken from start_time when present or else the file start rescaled into that base. Then in Open, if a video stream has no stated start and its first frame is not at 0, I shift zeroTs_, the first frame, and nextTime_ by that offset so the first picture is 0.

For the length, when duration_ is still not positive, I read the file once through a second demuxer context without decoding. I keep the latest packet end, adding a frame time when a packet has no duration. If no packet carries a stamp, I count one frame per packet. The scan must honour abort_. The test should make a 4 s 25 fps clip in both formats and check the duration to within a tenth of a second. It should also check 100 frames, a first start of 0, and a seek to 2 s that lands exactly on 2 s.